The upcoming `zelcheck settings --check` mode has to report, in Portuguese, why a settings or credentials file could not be read. Today the only wording for these read errors is private to the credentials reader. The check and the program should both use that one wording, in the operator's Windows-1252 text.

The credentials code keeps a private Reason(error) that maps errno to Portuguese phrases. It covers ENOENT/ENOTDIR, EACCES/EPERM with the operators-group hint, EISDIR/EINVAL, and a generic "erro N do sistema ao ler". The new --check path reads Admin.ini with ReadSettingsFile and must say why a read failed. Copying the switch would let the two texts drift apart. So I am moving the generic mapping next to ReadSettingsFile as SettingsFileFailure, with each literal wrapped in Ansi so the result is Windows-1252 like the exception messages. I am not using strerror, because its text depends on the locale.

Reason then adds only the group hint for EACCES/EPERM and delegates everything else. A new public CredentialsFileFailure lets --check print it. A test should pin each errno group's text and the default case carrying the number.